The vectorised band aligner spends too much time and memory on bookkeeping around the column kernels. The 16-bit query profile keeps five full score vectors per position, so each new column writes five vectors and each new band fills five profiles. The backtrace and the per-column maximum search go cell by cell through a general accessor that does a 64-bit division every time. Long reads and wide bands feel this most. I want the 16-bit path to build and keep its profile more cheaply, and backtrace and max-row lookups to be faster, with identical scores, rows and alignments.

Today the 16-bit path keeps `profile16_`, five blocks of `stride16_ = columns16 + segments16_` vectors, one block per reference code. `fill_profile16` writes every lane of all five blocks through `set_lane`. For each new position, `grow_profile16` calls `band_profile16_extend`, which moves vector p − S down one lane and puts the new top score in, once per code. That is 80 bytes per position, and most of it is redundant: a lane's score depends only on the read code of its row and on the reference code. The 32-bit profile has the same shape, but I will leave it alone. It only covers the columns past the 16-bit span.

Instead I want to store the read codes themselves. I will use one 64-bit word per position, where byte l holds the code of row p + l·S − U, or an out-of-read code outside the read. Each column then expands its words into score vectors with a byte shuffle against two 16-entry tables per reference code: the low and high bytes of the int16 score. The five table pairs are built once in the constructor, and the kernels take a small struct holding the words pointer and the two tables. Growing by one position becomes a single word: the word S back shifted right one byte, with the new bottom row's code in the top byte. The row check works out, because byte l+1 of word p − S is row p + l·S − U. Two words fit in one vector, so the buffer needs (positions + 1) / 2 vectors. I also want a cheap inline check before calling the grow function in `column`.

Codes must stay below 16 so the shuffle never sees a high bit and indexes inside the table. I will pick 8 for out-of-read, above the five real codes. The out-of-read entry must be minus the out-of-read penalty truncated to int16, which is what the old profile stored. I will compute it the same way, with `score(code, x)` for real codes. Entries 5 through 15 other than 8 are never used but must be defined.

For the backtrace, a match run walks one diagonal, and along a diagonal the band row r − c + U does not change. So the vector and lane are fixed, and I can compute the int16 and int32 lane offsets once instead of dividing per cell. I will add a virtual `match_run` on `MapperBand` with the plain loop, and override it in the vectorised band. The override falls back to the base loop when the diagonal lies outside the band. It also falls back once r or c reaches 0, where the general test handles the matrix edges. The comparison must be done in 64 bits, since `before` can be kMinusInfinity. The stored −32768 must still map to kMinusInfinity and have bias removed. The backtrace caller probably has to change to use this, and that still needs a look. Separately, `lane`/`set_lane` can take a uint32 band row, because callers have already range-checked it, and 32-bit division is cheaper.

`max_row_index` currently calls `value()` per band row. I will read the column's lanes directly. Band row l·S + j is lane l of vector j, so the loop runs lanes outer and vectors inner to keep row order. That preserves the "first maximum wins" tie rule. Both 16-bit and 32-bit columns need handling.

Tests should compare the vectorised band with the scalar one on scores, on `max_row_index` including ties, and on full backtraces. The cases that matter most are linear and affine gaps, reads shorter than the band so out-of-read rows appear, columns crossing from 16-bit to 32-bit lanes, and diagonals that hit row 0 or column 0 or start outside the band. The allocation count should not grow across repeated parameter updates.